The coordinate fields let a longitude sit past its maximum. With the degrees at 180 on the Earth, or at 360 on a body measured from 0 to 360, the minutes and seconds keep whatever they held, so a value like 180° 41′ 30.4″ is shown and passed on. The latitude already handles its pole at 90 this way. The longitude's maximum should behave the same in the location dialog, the city list and the place editor. Whether typed, clamped or stepped there, the longitude's minutes and seconds become 0 and stay 0.

Right now each rule carries a bool, bPole, and only the latitude rules in the location dialog and city list set it. CheckField zeroes the latitude minutes and seconds in three cases: when a minute or second field is checked while nLatDeg is 90, when the latitude degrees are corrected out of range, and when they are typed as 90. StepField pins a minute or second field to 0 while nLatDeg is at least 90, and clamps a stepped latitude degree at its ends with the minutes and seconds zeroed. Nothing does this for the longitude. So 180 with 41′ 30.4″ still attached, or a 360-degree body's 360 with leftover minutes, passes as accepted.

The cause is that the rule can only describe one angle's top, and that top is fixed at 90. I want to replace bPole with dTopDeg, the degree value at which the field's own angle tops out, with 0 meaning no such rule. Every minute, second and degree rule of an angle then names that angle's top: 90 for the latitude and 180 for the longitude. ObsFieldRule already widens the longitude to 360 when bSignedLng is false, so it should lift a top of 180 to 360 too. Otherwise the Earth's 180 would wrongly count as the top on such a body. The place editor keeps having no latitude pole, with its latitude tops at 0, but it gains the longitude's 180.

I could add a second bool for the longitude. But the check would still need to know which angle a field belongs to and at what degree that angle ends, and that differs between signed and unsigned longitudes. A number on the rule answers both at once. Small helpers cover the rest: IsLatitude, IsMinOrSec and IsDegrees classify the field, ZeroMinSec clears the minutes and seconds of the right angle, and AtTop compares that angle's degrees against dTopDeg. Since the degrees are integers, AtTop uses >= against the double.

Some edge cases need care. When the latitude degrees are corrected out of range, the old code always zeroed the minutes and seconds, including when clamping up to 0, and I keep that for LatDeg only. A longitude corrected to something other than its top keeps its minutes. This matters for the city list and place editor, whose longitude sets 0 on a value above 180, so there the minutes are not zeroed. Degrees typed exactly at the top return Corrected with no message, which now holds for 180 and 360 as well. For steps, the special clamp at the ends still applies only to LatDeg. After an ordinary longitude-degree step lands on the top, I zero its minutes and seconds; the Earth's Mirror behaviour past 180 is otherwise untouched.

The header comment for the field and for FieldCheck::Corrected should describe the angle's top rather than the pole. Every table row changes from true or false to a degree value. Any other rule tables, such as those for other bodies, and any other code that reads bPole probably need a look as well.

The tests should pin down several things: 180 typed on the Earth gives Corrected with the longitude's minutes and seconds at 0, and 200 gives OutOfRange with the same zeroing. Minutes or seconds typed while the degrees are at the top become 0. On a 360-degree body, 180 is not a top, but 360 is. Stepping from 179 onto 180 clears the minutes. The city list should show 0 and 0.0 after 180 is stepped or typed. The latitude cases at -5 and 90 should behave as they did.